The server-route tests are split in two, each shaped differently. One uses a struct table and compares exit codes against enum names. The other uses ad-hoc EXPECTs: it checks only a fragment of the message refusing a host name, and checks whether a link names a server only for a net: link. I want one test that reads the way a user meets orvanectl through the server: the exit status and the message for every answer, link and command. The full refusal text should be pinned, so the route is visibly held to what the direct link would print.

The first test now feeds twelve answers through ServerRoute::refused. Each has an HTTP status, a body and a transport failure. The test compares the Outcome's status against Outcome::Failed or Outcome::UsageError and its error against a message. The second test parses a few server: and net: links into host:port, or "none". It checks ServerRoute::named only for "net:127.0.0.1", and for "server:room-pc" it only searches the refusal for "host names are not supported". It also walks two lists of commands through ServerRoute::notOffered, using ASSERT_TRUE and separate status and error checks for the refused ones.

Neither test is wrong. My complaint is about how they read and what they leave loose. The refusal text is the first thing a user sees after mistyping a server link, yet only a fragment of it is pinned. named() is never checked for server: links that fail to parse, such as "server:room-pc" or "server:127.0.0.1:0", so a link that names a server but has no usable address is only half covered. The two tests also describe the same thing: how the route takes what it meets compared with the direct link. They should be one table in one voice.

I'll merge them into one test and reduce every case to a single string the user would recognise. Each outcome becomes "exit-status message", with the numeric status the shell sees: 1 for Failed, 2 for UsageError. Each link becomes "server " when named() holds, followed by host:port or "none". Each command becomes "offered" or the said outcome. Then the table is a list of pairs of got and expected, and one EXPECT_EQ loop covers answers, links and the refusal text. I considered keeping the Case struct and adding fields for links and commands. Most fields would be empty for most rows, and the enum names would hide the numbers the user actually sees, so I prefer strings.

The edge cases stay as they are: connection refused and timeouts with status 0, a 400 whose body is not JSON, the 401 whose message hides the server's "wrong access code" behind the route's own wording, the 409, 429 and 503 messages prefixed with the server address, and a bare 500. For links, the default port 8080, an explicit 9000, a host name, port 0 and a net: link all stay. With the new prefix, a net: link shows plain "none", while "server:room-pc" and "server:127.0.0.1:0" show "server none". The whole refusal sentence is pinned, covering the IPv4 requirement, the host-name note and the default port.

The offered and direct-only command lists can't go in the same pairs array without repeating each name by hand. I'll keep them as two short loops over the same command lambda. The offered ones must say "offered". The direct-only ones must say "2 '<name>' needs a direct link to the device; it is not offered through the server".

Nothing in the route code changes. The meters-and-identity test that follows stays untouched. The test pins the exact exit status and message for each answer, whether each link names a server and its endpoint, the complete host-name refusal, and which commands the route refuses and with what status.